When a series number is taken by another user between the proposals and their store, the affected rows are refused. The dialog then renumbers the rows the user did not type and stores them again. That recovery lives only inside the Windows dialog, so it cannot be tested without the UI. It should live beside the accept logic, where a test can run it.

Today ProposalsDialog::Renumber does all of it inline. It groups the taken rows that are not edited by CheckCode in a std::map. For each kind it asks ProposeTraderAccounts for fresh numbers over KeptAccounts of the current tables, skipping empty accounts. It stores the retried lines and merges the second result back: rows by place, status and failed only when the first result was still ok, and counts recomputed from the fates. None of this needs a window, so I am moving it into the accept code with two pieces. RenumberTaken takes a predicate for "may renumber", so the dialog's edited flag stays in the dialog. TakeRetried does the merge. The dialog keeps writing next.proposal into its rows and redrawing.

I will loop clients first and then suppliers in fixed order, with rows in order within each, so the output order is predictable. The test should race two taken numbers into client.txt before the read and refuse all three rows. It should leave one row marked typed and expect 30.00.0008 and 0009 for the other two. After the merge, counts should show two stored and one refused, and the saved file should be checked too.